The main window has no salary-analysis tile that opens a salary-analysis window for the open project. Users need one, like the salary report and the other feature tiles. With no project open it should do nothing, the same as the other tiles.

The main window test checks each feature tile: lblProjectClick, lblDeptClick, lblPosEvaClick, lblSalStdClick, lblSalImpClick and lblSalReportClick. With no project open, the department and salary-report tiles open nothing. Once project "1" is open, each tile opens its window, which the test identifies by its class name. There is no salary-analysis entry yet. I am adding a lblSalAnalysisClick handler that opens a TfrmSalAnalysis window. It should follow the same project-open guard as the others rather than a different check, so it behaves the same as the rest of the tiles. The analysis probably shows ratio columns, so the grid-export interface gains a ColumnIsPercent hook. Workbooks can then show a value such as 0.9523 as 95.23%. It defaults to false, so existing grids do not change.

The test should pin down two things. Clicking the new tile with no project open opens nothing. With a project open, it opens a window named "TfrmSalAnalysis". The form itself, its header declaration and the tile on the main form still need to be wired in.